When a file is already named with the ".bak" extension, overwriting it with backup, or inserting text into it with backup, can make the file its own backup, so the old contents end up nowhere. Such files should never pass for backed up, and every ".bak" backup should be named the same way.

Today CheckedForOverWrite works out the backup name inline: it cuts at ExtensionDot and adds ".bak". For "x.bak" that is the file's own name, so the user is asked about a backup that cannot exist. Separately, file_utils has its own BackupName built on os::ChangeFileExt, and that may not match in every case. MadeBackup there rejects a backup equal to the file, but InsertIntoFile and CopyAFileWithBackup copy to BackupName without that check. I'll declare BackupFileName here and have it give "" when the name it builds equals fileName. CheckedForOverWrite then returns false without asking. In file_utils, BackupName goes away; MadeBackup uses the new function and becomes the only path for both writers.

This is better than adding one more inline equality check. With a single naming rule the two modules cannot drift apart. Files without an extension still get ".bak" appended. Tests should cover InsertIntoFileA and InsertIntoFileW, including a link at the backup's name that points back to the file itself. After the write, the backup must be a regular file holding the old bytes, and a ".bak" file must report failure instead of being edited.